The inspector's job panel throws away every job card and builds new ones on each redraw. During a large import, with many jobs active, that means constructing and deleting a huge number of widgets again and again. A job that is still active should keep its card, with its labels updated in place, and only cards for jobs that have ended should go away.

Today each refresh calls clearLayout on a column, which takes every item out of the layout and deleteLaters its widget, and then makeJobCard builds a fresh QFrame with its labels and badge for every active job. Even unchanged jobs get rebuilt. Since deletion is deferred, old cards probably linger as hidden children until the event loop runs. I'll make a JobCard class that builds its widgets once and has a show(job, now) that sets the id, status text, badge tone, kind, age and the jobText property. Each Column keeps a QHash of cards keyed by job id, plus its own "No active jobs" label, which gets shown or hidden instead of being recreated. On refresh I reuse the cards whose ids are still active, create cards for new ids, and drop the ones that are gone. The order still has to stay oldest first, so the layout needs reordering, not just appending.

The test has to pin down identity. While a lingering deleteLater or a deliberately retired card can still sit among the panel's children, the test should ignore cards that are hidden or marked with a "stale" property. I'll add that marking, or confirm something like it exists. In the existing test, resolving the preview job alone should leave a's card as the same pointer, and no visible card should remain for p.